Reading a configuration file can index past the end of an offspring's configuration list: the list is only sized up front when the file has no loci. When the earlier reading leaves an offspring with fewer entries than its stated count, the read overruns the list. Every stated configuration should get an entry, with any number of loci.

In read_configuration_file, each offspring's list in store.configurations is resized to counts[i] only when store.loci is zero. In every other case the loop writes list[c].label and list[c].probability and assumes earlier reading already built that many entries. Probably that earlier reading is the per-locus flags, and it normally does. But nothing here checks it, so a short list means writing out of bounds. Tying the sizing to the loci count is the wrong condition. What matters is whether entry c exists yet.

So inside the loop I grow the list on demand: when c equals list.size(), I emplace one entry. Since c rises by one each time, it can never skip past the end. Entries that flags already made are not added again; they only get their label and probability. I place the growth after the label check, so a bad label still fails before anything is added. Tests should cover a zero-loci file, whose labels and probabilities must still read back in order, and a case with loci present where the list arrives short.